Reloading the file list throws away what the user had selected. After a reload, when entries are added, removed or reordered, the rows the user picked and the current row are not found again, so the user has to select them once more. Leaving multiple-selection mode has a related flaw: it keeps only the current row, even when that row is not one the user selected. The user can end up with a row they never picked selected, or with nothing selected. Both should keep the user's own choice: a reload should follow the same entries to their new rows, and going down to single selection should keep one of the rows the user actually selected.

Today `reloadData` only hands `m_listInfo` to the model. Each row is replaced, and the selection and current index are not carried over to the entries now in the list. Row numbers cannot carry them over either, because a new entry at the top shifts every other entry down by one. The stable handle is each entry's `fileId`. Before I call `setListInfo`, the model still holds the old list, so I read the ids of `selectedRowIndexes()` and of the current row from `m_model->listInfo()`. If there is no current row, I use an empty id. After the reset I walk the new list once. For each match I add the row to one `QItemSelection`, which I apply with ClearAndSelect | Rows, and I make the current entry current with NoUpdate so that it does not change the selection. Entries that have vanished simply drop out. If two entries share an id, both come back selected, and the last of them becomes current.

In `setAllowsMultipleSelection(false)`, the old code reselects `currentIndex()` outright. The current row is easily a row the user left unselected, and it may even be invalid. Instead I keep the current row only when it is among the selected rows, and otherwise the first of `selectedRowIndexes()`, probably the topmost. I apply that row with `setCurrentIndex` and ClearAndSelect | Rows, so the current row moves to the one row still selected. When the mode is being allowed, or fewer than two rows are selected, nothing needs to change.

The test should select rows 0 and 2, put the current index on row 1, and then reload with a new entry prepended. It should expect rows 1 and 3 selected and row 2 current. Turning multiple selection off should then leave exactly row 1 selected, because the current row is not among the selected ones.